When a run reads an ESRI ASCII grid or stack, it treats the values as rounded to the digits written. It does this even when the file carries full round-trip precision, as GDAL writes it. Such files are then reported as a rounded format, and lossless input gets flagged as lossy. The reader should record how many significant digits the values are written with. Stack reads and grid reads should both report it, and every MPI rank should agree on it. ASCII files written with round-trip digits should then no longer count as holding rounded values.

Right now the stack reader's ASCII path takes each value from `root.tokens->NextNumber()`. The text is thrown away, so nothing can say how many digits the value was written with. `ReadStack` returns only levels, header and format. `RoundedFormatName` is changing to take a `mostDigits` argument and to return empty for ASCII at `kRoundTripDigits` or more. That means the stack result has to carry this count, just as the grid reader's result will.

In `ReadStackOnRoot` I'll take the raw token with `Next()`, parse it through `ParseGridNumber`, and fold `WrittenDigits(*token)` into a new `mostDigits` field on `RootStackFile`. The field defaults to 0, so binary stacks report 0, and `RoundedFormatName` ignores the count for non-ASCII formats anyway. A missing token or an unparsable one must still hit the same fatal error 22. I have to take care to call `WrittenDigits` only after the null check. The grid side counts digits inside the fast cell parser. There the plain path tracks the largest mantissa, because that parser is hot. The stack reader goes token by token, so calling `WrittenDigits` on each token is simpler, and cheap enough here.

Only rank 0 reads, so the other ranks would keep 0 and could disagree about roundedness. After `ThrowIfAnyFailed` confirms the read succeeded, I broadcast `mostDigits` from rank 0 with `BroadcastFrom` when the format is ASCII. That check depends on `rootFile.format` being the same on every rank at that point. I believe it is, since the header is probably broadcast earlier, but I should verify that. Otherwise ranks would call the collective unevenly and deadlock. The broadcast sits in the collective branch only. I need to check whether the other branch gives every rank a valid count. Tests should cover three cases: a stack written with fewer digits than `kRoundTripDigits` reports as "ESRI ASCII", one written with round-trip digits reports empty, and a multi-rank read returns the same count on every rank.